The fake DirectSound layer keeps every released buffer and a list of every buffer ever made, so that late calls can be caught. Tests cannot see how much heap this costs. A long reset-cycle test needs to check memory growth. It should be able to measure this kept memory on purpose, so that the growth is not mistaken for a leak.

The header already exposes test counters: LiveObjects, ReleasedObjectCalls, RestoreCalls and ResetCounters. None of them reports memory. The fake never frees a released buffer, because it must still flag calls made after the last Release. It also keeps every buffer in a list until Shutdown. So heap use rises by design with each buffer made. A stress test that runs many device resets and compares heap use between an early cycle and the last would see this as growth it cannot explain. I add one more counter, KeptBytes, that returns a size_t. That is why the header needs cstddef.

In the implementation, I count the capacity of the buffer list. For each released buffer I add the buffer itself and its lock records. I add its emptied data only when that buffer alone still holds it, so shared data is not counted twice. The comment must say this grows until Shutdown. The test can then subtract this value, and KeptHandleBytes on the d3dx side, from the heap delta.